The form registry has no entries for the order-progress window, the production management and query windows, or the stock documents' list and line-detail windows (领用, 归还, 完成, 调拨, 报损, 外发 and so on). Menu items that open these windows by class name therefore find nothing to create. The windows should be registered so that the 订单 and 生产/调拨/报损/外发 menus open them like every other form.

registerAll registers forms by class name. Most go through add<T>(name, &global), which ties the created window to a global QPointer, and the rest through registerForm(name, factory). Right now it covers purchasing, the SCG/SCT windows and the reports, but not TfrmDD_JD, TfrmSC_M, TfrmSC_Q or the stock members. The windows exist now: dd_jd, productionlists and stocklists, plus a stock detail header. So this step is registration and includes only.

TfrmDD_JD and TfrmSC_M have their own classes and globals, frmDD_JD and frmSC_M, so they use add<>. TfrmSC_Q has no subclass of its own. It is a plain DocListWindow built from productionQuery(), so a lambda factory fits. The ten stock members derive their class names (TfrmCLY_M, TfrmCLY_Q…) from the doc code. Rather than list about twenty entries by hand, I loop over the NamedWindow lists from stockListWindows() and stockDetailWindows() and hand each cls/make to registerForm. That assumes both return a container that supports operator+, probably a QVector, which I still need to check, along with where stockDetailWindows is declared. A test should check that every menu class name, including each TfrmXXX_M/_Q pair and the detail windows, resolves to a factory, and that no name is registered twice.